The origin-offset move after a limit homing goes wrong. It starts before the homing has finished, and it does not wait until the axis stands still again. Because of that, the platform's initialisation lines (home X and Y, move each off its switch, reset) cannot be relied on. The move should come only after homing ends, start from wherever homing stopped, and finish before the next command.

Right now CWorkCmdMotorToOffsetPos::Execute calls MoveRelative with GetOriginOffsetDis as soon as the card is in use and returns straight away. A limit homing only starts its axis, so this relative move overlaps the homing that is still running. Also, nothing waits after the move, so the reset command can run while the axis is still moving. On top of that, the homing ends with the axis stopped by its switch, which leaves it in the error state, and the motor's stored coordinate may not match where it really stopped.

When the card is not started I keep the plain move. Otherwise I first wait with WaitMotorsAtRest and call CheckHoming, which probably throws if the homing failed. If the state is Homed I reset the errors of all axes. Then I take the current coordinate from the card, make the move, sleep 300 ms the way the wait command does so the axis-state thread sees the move begin, and wait for rest again. I update the header comment to match. A test should run the platform lines and check that both axes end at 8000, there are no messages, and the machine is inited.